Tearing down VM memory leaves the method-call cache and the recycle caches holding handles after the heap and the other VM structures are released. A machine that is released and set up again, as test fixtures do, can then see stale state. Teardown should clear these caches too, before the heap goes.

Today releaseVmMemory tears things down in order: interned strings, class objects, references, and so on. The method-call cache and the recycle caches are never cleared there. Both keep handles in pinned lists and keyed tables. If they outlive the heap, those handles point into freed memory. A later initVmMemory in the same process, which the machine-based test fixtures probably do between tests, would also start with entries from the previous machine. The bundled-library fixture now also binds the Class natives, so more paths through method calls and cached objects run per test.

I'll include vm/method_caller.h and vm/recycle_cache.h. At the top of releaseVmMemory I'll call their release functions, ahead of releaseInternedStrings, so every handle they hold is dropped while the heap is still intact. I still need to check that both release functions tolerate being called when nothing was cached. A test should run two machines back to back and make sure the second sees no cached entries from the first.